The care screens (the care menu, care catalogue, individual treatment, collective treatment and care follow-up) cannot be opened by name through the shell's screen catalogue, so anything that opens screens by name cannot reach them. They should open like every other screen.

The screen catalogue maps each screen's name string to a factory. Most entries use `openIn<T>`, and the breeding screens, such as `frmNouvellePonte` and `frmNouvelleEclosion`, are already there. The care screens now exist, and the navigator is being wired to open them. `startTreatment`, `startCollectiveTreatment`, `openCareCatalogue` and `openCareFollowUp` go through `open<T>()`, and the "Soins" toolbar key now runs `frmSoins` modally. Even so, none of the care screens has a catalogue entry, so asking for "frmSoins" or "GestionSoins" by name probably finds nothing.

I will include the five care headers and add an `openIn<T>` entry for each one, keyed by its class name. Nothing extra happens when they open, because the navigator already sets up the screens that need it through `prepare` or `setTodayOnly`. `frmCarnetSante` stays out of the catalogue, since it opens as a modal dialog from `openHealthRecord`. A test should pin down that each of the five names resolves in `screenCatalog()` and opens the matching widget type.